Turning a picture file into CMP data is only possible today as one step that also writes the result to disk. Callers that want the converted bytes in memory, for example to bundle them elsewhere or check them first, have no way to get them. Please let conversion and writing be done separately. The existing one-shot convert-and-save behaviour and its error messages should stay as they are.

At present MakeCmpFile reads the picture with ReadFileBytes, limited to kMaxPictureFileBytes, and decodes it with DecodeBmpOrJpeg. If the bitmap is missing or empty it calls ReportUnreadable and returns false. Otherwise it builds the bytes with MakeCmpImage and writes them with WriteFileBytes, showing "ファイル書込みエラー" plus the target path under kReadErrorCaption when the write fails. Reading, conversion and writing all sit in one function, so nobody can get the CMP bytes without a file path to write to. I'll split it into MakeCmpImageOfFile, which returns std::optional<std::vector<std::uint8_t>> (nullopt after the unreadable report), and WriteCmpFile, which takes a span and keeps the same write-error message. Then MakeCmpFile becomes a short composition of the two. Returning an optional, rather than a bool with an out-parameter, fits the decode step, which already works with optionals.

The short-circuit in MakeCmpFile has to keep the old order: an unreadable picture reports once and never tries to write, and a write failure reports once. The new declarations probably need to go in the header, and it needs a look for a <span> include. Tests should check that a bad or empty image gives nullopt and triggers exactly one unreadable report, that a valid BMP gives the same bytes as MakeCmpImage, and that a write failure shows the error message and returns false.